A skin file can only be put on the clock from inside its options window. Opening one from a file manager, or naming it when starting the program, does nothing useful, even if the clock is already running. The clock should wear that skin whether it is starting fresh or already running. If the file is missing or is not a skin, it should say why and keep its current skin.

Today the main window class only takes skins through the options window and the stored setting. Nothing accepts a path from outside. The command line and the single-instance guard are gaining a skin file, so the window needs two entry points. One is a public OpenSkinFile for a running clock that is handed a path. The other is openAtStart, which only remembers the path in m_skinToOpen. Loading before the window's first activation would just be overwritten by the stored or random skin, so FormActivate wears the remembered file at its end and clears it with std::exchange so it happens once.

OpenSkinFile checks that the path is a file and that its size equals TClockSkin::kSize before reading, so arbitrary bytes are never taken as colours. It then loads through m_skinFile.LoadSkin and turns an IoError into a message. The error box gets no owner, since the clock may be hidden. Tests should cover a missing file, a wrong-sized file, a good file at start winning over the stored skin, and a good file sent to a running clock.